Each NFPA method hands its frame a failure text, an access mode, an optional error label and an optional kept matrix column. It also passes the connection, dialect and user, all written by hand at the call site, apart from the method table that automation and dispatch read. Nothing ties these to the method: a text, label or kept column given to the wrong method compiles, and so does a misspelt name. I want each method's description to be its single source, with the frame taking name, traits, context and message from it. Mistakes should fail to compile or be caught by tests.

Today every one of the ten methods starts by building a Context from invntConecta_db, invntBase_dados and invntUsuario_internet_id. It then calls methodFrame with that context, outvntMsg_Ret and a brace list. The list holds the method's name as a string literal, one of the failure constants from the anonymous namespace, a drivers::Access value, and sometimes kEnderecoLabel or a kept pair such as the address of mtzNotas_Fiscais with matrix::invoice::kValuesConfirmed. The method table kMethods sits at the bottom of the file and knows only the dispids, the names, the parameter lists and the call thunk. So one method is described in two places, and the frame sees only the hand-written one.

That split is the weak point. The name literal can drift from the real method. Two methods share kGravaItemFailure and two share kEdiFailure, so pasting the wrong constant looks plausible. The Context fields are filled by hand even though the parameter list already marks which parameter has the Connection, Dialect, User and Message role. gConsulta_Lista_Emb_Dest_PA takes its context parameters in a different order from the others, and that is exactly where a hand-built context could quietly pick the wrong variable. I could keep the call sites and add a test for each one, but the call sites would still hold the data. I would rather move the data into the description.

The method traits now sit in the header beside each parameter list as a MethodTraits: failureText, writes, label and a KeptColumn. KeptColumn names the matrix parameter, not its address. describe gains the traits as a third template argument and stores them in MethodDescription. It also gets a new static_assert through keeps(): a kept column must name a parameter of that list whose direction is not In, with a column of at least zero, or name nothing. The kEdiFailure and kItemFailure texts move to the header because two methods share each one. The other failure texts and the endereço label go straight into each method's traits, so this file's constants go away. gConsulta_NF_PA_EDI keeps writes set to true, as its Access::Write says today.

Each method body then calls methodFrame with only entry("…"), the pointers from parametersOf, and the lambda. entry is consteval and throws std::logic_error when no table row has the name, so a misspelt name fails to compile. This makes the table and the describe machinery, together with callMember and wellFormed, come before the method definitions. The whole automation block therefore moves up into the first anonymous namespace, and the old one at the bottom goes away. methodTable still returns kMethods. The frame has to change to match. It finds the context and the message by role among the pointers. It resolves the kept parameter name to a pointer, probably through indexOf, and gives Snapshot a matrix pointer and a column instead of a KeptColumn.

A subtle case remains. If the pointers given to the frame were in a different order from the list, or held one variable twice, a lookup by role would return or keep the wrong variable without any error. A debug-only assert in the frame should refuse a repeated pointer. The message parameter is still skipped on rollback, and the kept matrix still keeps only its chosen column, and only when bounds and dimensions match.

Tests should read each table row's traits back against literal expectations. That means name, writes, failure text, label, kept matrix name and column, with 11 for mtzNotas_Fiscais on gGrava_NF_PA. A misplaced text compiles, so only a test catches it. A death test, skipped under NDEBUG, should pin that the frame refuses a parameter passed twice.